When the snapshot option writes the pages as PNG pictures, a write that fails partway can leave a cut-off picture in place of an earlier good one. The run then only lists the path as failed, with no reason why. Snapshot pictures should be written whole or not at all, the same way other output files are now replaced. A failure should say what went wrong, so that an unattended run leaves either the old picture or a complete new one, plus a message that explains a failure.

Today WriteAll creates the directory with mkpath and then lets QPixmap::save write each grabbed page straight to DIR/<name>.png. If that save fails, only the path goes into Written::Failed. Qt writes into the target file itself, so an error in the middle leaves a truncated file where a complete one may have been before. The caller also never learns whether the cause was a full disk, missing permissions or something else. The WOUDC export and the result files that are not appended to now go through the shared ReplaceFile, which writes whole or not at all and throws FileWriteError with a reason. The pictures should use it too, rather than keep a separate way of writing.

So I encode the grab into a QByteArray through a QBuffer at the same kPngQuality, and hand those bytes to ReplaceFile. For the path I use QFile::encodeName, so names outside ASCII reach the file system as Qt would pass them. A small helper returns an empty string on success and otherwise a problem text. If encoding fails, the text says the picture could not be made. If the write fails, it is the error's what(), read with fromLocal8Bit. Failed then holds these texts instead of bare paths, so whoever prints Failed needs a look to make sure it does not add the path a second time.

I drop the mkpath call from WriteAll. The snapshot directory also receives table.txt and messages.txt, so it probably belongs where the whole snapshot begins. I still need to check that it gets created there before any picture is written. Tests should cover three things: a failed write leaves an earlier PNG byte for byte as it was, no temporary file is left beside it, and the reported problem names the path and a reason.